On the equipment card, the photo ("图片") and document ("文档") buttons are always disabled, so users cannot see or manage a piece of equipment's photos or documents from its card. These buttons should work whenever a saved record is shown, the same way the notes and accessories buttons already do.

Right now setMode turns btnPhoto1 and btnDoc1 off in every mode. The comment says photos and documents come with their own parts of the ledger. connectCommands binds neither button. The photo and document windows now exist, so I can enable both buttons under the same "shown" condition as btnNote1 and btnAccessory1, and bind them to new PhotosAction and DocumentsAction members. The photos window follows the accessories pattern: a QPointer reused while it is open and refreshed in ShowRecord. The documents window is created new on each click. Both actions return nullptr unless m_mode is 1 and m_id is positive, so an unsaved record cannot open them. That guard is worth having even though the button state already enforces the mode.

While I'm here, I'm renaming TAccessoriesFrm::LoadAsset to ShowRecord so the accessories and photos windows share one name. Every caller has to be updated for that.

The CommandsFollowTheMode test table needs btnPhoto1 to expect enabled in mode 1 only. It should also gain a btnDoc1 row with the same pattern, so it pins down that both buttons are off while empty and while editing.